The flashlight clock's screen position, column 16 on row 1, is written out as bare numbers wherever the clock is printed or blanked, and the explore test repeats them along with a raw colour code. Give that position one named home so the drawing code and the test cannot drift apart.

Right now `tickFlashlightClock` prints the countdown at 16, 1. When a flashlight burns out, `exploreStep` blanks the same spot with six spaces. The test `WhenTheClockRunsOutEveryLitFlashlightGoesOut` seeds "0:01" with `printAt("0:01", 15, 16, 1)`, where 15 is probably white. It then checks `screenText(16, 1, 6)` for blanks. If the clock ever moves, all of these have to be found and changed by hand. I'll define the column and row as constants next to `roomScreenColumn` and `roomScreenRow`, with a note that six blanks clear the clock. Both printers will use them.

The test should use the same names and `colourWhite` instead of 15. Then it pins down what matters: with two flashlights and the clock at zero, each press costs one flashlight. After the second press, the six cells at the clock position are blank. That check now follows the constants instead of hard-coded numbers.